The account book keeps every password in its file, scrambled with a fixed key. On desktops that offer a secret store (a keyring), we want the passwords kept there instead. The file should stay in its current format so older builds and existing files still load. An account whose password could not be decoded must not lose its original bytes.

Today the header's comment says passwords are stored scrambled with a fixed key. The writer loops over each field: it gets the wire value through WireField, scrambles it when the field is the password, and sets the attribute. Nothing in AccountNode records where a password lives. I'll add a per-account flag, m_bPasswordInStore. When the flag is set, Build writes an empty password attribute and skips WireField and scrambling. That keeps the file format the same, with no new attribute. Another option was a separate attribute marking stored passwords. I reject it because an empty value already says enough, and older readers ignore nothing new.

The book also needs two entry points. SetPasswordInStore turns the flag on or off, for example when "저장" moves a password to the store or back to the file. SetStoredPassword fills in the password read from the store for an account whose file value was empty. It must also clear any undecoded bytes for the password field, or the writer would still prefer them. Root and folder nodes are ignored by both. I'll expose PasswordUndecoded so the caller can leave such accounts in the file, since only the file can keep their original bytes. The manager dialog probably needs a passwords helper, reading from the store when it opens and moving passwords on save. Tests should check three things: a flagged account saves with an empty password, clearing the flag brings back the scrambled value, and SetStoredPassword drops the undecoded bytes.